The drawing area can only paint into its kept picture, so anything temporary, such as a shape following the mouse or a window's own list of objects, either gets baked in permanently or needs a full repaint of the picture. Callers need a way to show such content over the picture at each repaint, in user units, without changing the kept image.

Right now draw() runs a painting callback into image_ and calls update(), and paintEvent only fills the widget white and blits image_. Whatever is drawn stays in the picture, and picture() and probably the copy action hand it out. A rubber-band line drawn that way would smear across the image. I could have callers keep a copy of the image and restore it each time, but that is wasteful and error-prone. Instead I keep one stored callback that paintEvent runs after blitting the image. It gets the same transform_ so callers work in user units, plus antialiasing and a cosmetic black pen so line width does not scale with the transform.

Setting the callback triggers update(), and passing an empty function turns it off, since paintEvent checks it before painting. Because the overlay never touches image_, picture() and clear() are unaffected. The header also needs the new member and a comment on what it is for. A test should check that after the overlay is set, picture() is still unchanged, and that the rendered widget shows the overlay drawn with the transform applied.